Exports write names, purposes and codes exactly as stored, so a value beginning with "=", "+", "-" or "@" is taken as a formula when the CSV is opened in a spreadsheet. Such text should open as plain text. Also, an export with nothing waiting still produces an empty file.

Today every column goes through AppendExportValue. It quotes a value only when it has to, and otherwise writes it as it stands. A client name, business purpose, department or employee number that starts with "=", "+", "-", "@", a tab or a carriage return therefore reaches the spreadsheet as a formula. I can't make AppendExportValue prefix these characters, because amounts pass through it too. FixedAmount(-advances) starts with "-" and has to stay a number, and dates must stay as they are. So I'm declaring a separate AppendExportText for text columns. It puts a "'" in front of such a value and then hands the result to AppendExportValue, so a value with a comma or a quote is still quoted, apostrophe included. An empty value stays empty.

Every text column in the employee, timesheet and expense report writers has to switch to the new call. ExportAndMark currently writes a file even when content() returns empty text. It should return the empty string instead, writing no file and marking nothing, and the interface page should treat an empty name as "nothing waited". Tests should check four things. "=1+1" comes out as "'=1+1". A negative amount is unchanged. A leading "=" with a comma inside is quoted with the apostrophe inside the quotes. An empty export leaves no file and returns empty text.